Opening a project imported from a card should leave every row tied to the audio it had on the card, through one read-back step. Today that work is split in two: the player configuration renames card-named files back to their input names, and then separately points rows at card files. The playlist save must also refuse rows the card cannot hold before writing anything. The test of an imported project that is reordered and saved has to keep proving that each card name then carries the audio of its own row, using realistic MP3 files.

Today this test writes each card file under written/ with plain text as its content, such as "P01-003 outro". It imports the card into a project, calls pointRowsAtCardFiles on the new folder, and swaps entries in the playlist and scheduler editors. It then reads each planned card file's source bytes and compares them directly with the expected text. On the player configuration side, opening a card project first runs restoreInputFileNames over the inputs, unless IngressiNonUsati is set, and then points the imported rows at card files. I want one read-back call to do all of this. The call becomes readBackCardFiles, with the same report shape, so the test must switch to it and still assert ok().

Rows, and the player preview, will probably find their audio through a shared row-to-file lookup that is more careful about what counts as an audio file. Plain text posing as an MP3 is therefore likely to be passed over. So the test writes each file as mp3files::tagged(audio): the label sits after a tag header, and the identifying text survives. When reading a source back, the test drops the first mp3files::tagged({}).size() bytes before comparing. That strips exactly the header a tagged empty payload would have, and the assertions stay readable as name-to-label pairs.

PlaylistExportKind gains a fourth member, which the playlist save tests use to check playlist numbers against a kind. This test does not care about it, so I pass {} in {5, true, 1, {}}, as the playlist save tests do. The core assertion stays: after the first and last entries swap, and the two spots swap, each card name's source must hold its row's audio. P01-001 gets the outro, P01-003 the intro, and F0-0011 and F0-0012 trade. This guards the unified read-back against assigning audio by card name rather than by row.